The main window class has grown into a catch-all. Besides being the window, it builds its controls from the layout table, blocks the user's input while a run lasts, asks the stop and open-gallery questions, offers a built gallery and reports skipped photos. All of it sits in one file, so none of it can be tested or reused on its own, and the window header pulls in message boxes and windows it hardly needs. I want the window kept to wiring and run handling, with these concerns living on their own. Users should see no change in behaviour.

Right now the window does its own input blocking. `TakeInput(bool)` keeps a `QPointer<QWindow>` in `blockedWindow_` and installs the window's `eventFilter`. The filter drops every event that `IsUserInput` counts as input: input events, enter and leave, the drag events, drops and input-method events. A close still gets through, so the user can end a run by closing the window. Gallery handling is also inline. `OfferGallery` builds the question from `MakeOpenGalleryQuestion` and calls `openPage_`. `ShowSkippedPhotos` reports failures, and the header also declares `MakeStopQuestion` and `AskToStopRun` as free functions. `BuildControls` carries the whole table walk, along with the `MakeControl`, `SetText`, `SetUpLabel` and `FitToText` helpers.

I'm splitting these out by responsibility rather than only moving the helpers into anonymous namespaces elsewhere. The input blocking becomes a member object owned by the window, for the window's whole life, and used during a run. It then does what `TakeInput(true/false)` used to do by hand, and it can be tested without building the whole form. The gallery offer and the skipped-photo report go behind a gallery-flow header. The question dialogs go into a questions header, and the layout code moves into the layout unit, which now exposes building the layout, the context menu and click wiring. `PageOpener` leaves the class. `SetPageOpener` still takes it, so it has to be declared in something this header includes, probably the gallery-flow header. I need to check that callers that spelled it `TForm1::PageOpener` still compile, or fix them.

The edge cases are the ones the old filter handled. Closing during a run must still reach `closeEvent` so that `closeAfterRun_` and the stop question keep working. The blocked window may disappear before the run ends, which the old `QPointer` guarded against, and the blocker must cope with that too. Input must come back on every path through `EndRun`, failures included.

Alongside this, the sources move into subfolders, so includes become `files/PhotoList.h`, `decode/SizeRule.h` and so on. Every user of those headers, the benchmark tool included, needs its paths updated. Tests should pin down three things. During a run, clicks and keys are refused but a close is delivered. After the run ends, input works again. The open-gallery and stop questions keep their wording and their yes-means-act meaning.